A VST3 plug-in on Linux or BSD can still be unloaded when its instance is destroyed if a scan had already opened its module. The keep only protects libraries that load while it lives, and that module is not new by then. Plug-ins whose code must not be unmapped therefore still risk a crash. Any loaded library should be able to be kept explicitly, not only newly loaded ones, and the kept-libraries test should cover that case.

Today KeepLoadedLibraries snapshots the loaded objects when it is built. When it goes, it re-opens every object not in that snapshot with RTLD_NOLOAD | RTLD_NODELETE and closes the handle again. That pins only libraries that appeared during its lifetime. A VST3 module that a scan opened earlier is probably still held open by the format, so creating an instance loads nothing new and the module is never pinned. Later it can unload like any other library. I am pulling the dlopen-with-RTLD_NODELETE step out into a public static keep(path) that the destructor also uses. InsertRack can then name the module after createPluginInstance. Keeping everything loaded would be too broad. Only the one module matters, so a path-based call fits. On other platforms keep does nothing. A path that is not loaded also does nothing, because of RTLD_NOLOAD.

The test gains a case for a library opened before the keep and then named to it. It finds libnss_dns.so.2's full path through loadedNow() and passes it to keep. It expects that library to stay loaded after its handle closes. The existing expectations stay as they are: loaded during the keep stays, loaded before or after unloads. The header comment changes to match.